The program keeps no record of how a child is doing. Wrong answers are not remembered, so there is nowhere to go back over them, and the grade chosen at start is forgotten each time. It also cannot tell one child from another when siblings share the computer. The main window should own a per-child record that every window can write into. The 设置 menu should gain 错题本 (mistake book) and 今日复习 (today's review). At start, the program should ask which child is learning and preselect that child's book.

Right now the main window builds ShellServices from paths, dialogs, state, cache, the sound streams, the recorder, the pad and the shell requests. Nothing in it carries a learner's history. To let any window record answers, I give ShellServices a ChildRecord reference. The main window owns the ChildRecord by value, built from m_state. The RecordStore behind it is not owned by the window. The application makes it and it outlives the window, because the window's children record into it. It also opens only after the window shows, so the window has to accept it later. That is why I add attachRecord(RecordStore*) and do not pass the store into the constructor.

attachRecord has to handle three cases. A null store means the record is simply off. A store that opened with a problem leaves a notice, which goes to the status bar and its tooltip. An empty store gets a default profile, 小朋友. It then picks the last-used profile if that profile still exists. The menu handlers mnu_mistakesClick and mnu_reviewClick go through the router like the other entries. They then hand off to a RecordWindows object that is built in FormCreate on pnlrszc. The lesson page refreshes its badge when it is shown.

Elsewhere, StartSequence asks who is learning when there are two or more profiles. It preselects that child's grade and saves the chosen book back to the profile. The test rig's ServicesRig now needs a ChildRecord too. Tests should pin down these things: the default profile is created on an empty store; a stale last profile falls back to a known one; the notice reaches the status bar; and a null store leaves the record off without crashing.